When a designed element is shrunk with Shift and the arrow keys, only windows keep a step of space inside their borders. Other gadgets, such as a scroll area or an image button, can be pressed until their own height or width reaches 0 or goes negative. Every element should keep at least one grid step of its own size, whatever its borders.

Today NudgeDesignSelection passes a window its frame-minus-inner difference as the floor for Shrunk and passes every other element 0. That floor only limits the frame. An element that draws a border wider than the one asked for, or that holds children inside an inner area, can therefore shrink until its usable size is 0 or less. I'll generalise the floor. Anything that holds children, meaning a window or anything with a ListHolder, keeps the Frame-minus-Inner gap. Everything else keeps twice the difference between FrameWidth and FrameWidthSet, which is the border drawn beyond the one requested.

The existing test in this file checks Frame.w0 and Frame.h0 against 5 and 10. That only matches when there is no surplus border. I'll change it to assert ElementWidth and ElementHeight, the element's own size, which is what the rule now protects. A new test should loop a scroll area and an image button through many Shift+Up and Shift+Left presses and require a positive width and height.